Some setters store a text that the getters later copy back into the host's fixed buffer of KV_TEXT_BUFFER_SIZE bytes. A text too long for that buffer with its terminator should be refused when it is set, with a clear reason, and never truncated or overrun on the way back.

This header already holds small refusal helpers such as refuseNull and refuseFace, which is the face-name check for 31 bytes. Nothing general covers texts the host copies back into its KV_TEXT_BUFFER_SIZE buffer. I want a predicate that says whether a text fits with its terminator. It also treats a null text as not fitting, so callers need one check instead of two. I use strnlen bounded by KV_TEXT_BUFFER_SIZE rather than strlen. That way the scan stops at the limit, and a very long text costs no more to reject than a short one. The test is strictly less than the size, because the terminator needs the last byte. This needs <cstring>.

The matching refusal message names the field and gives the limit through refuse's printf format. The setters that store such texts probably still need to call these two helpers, and I'll go through them. Tests should cover a null text, a text of exactly KV_TEXT_BUFFER_SIZE − 1 bytes (accepted), one of exactly KV_TEXT_BUFFER_SIZE bytes (refused), and the reason text left behind.